The start preview disagrees with the real start when a ticked MOD's description file changes the AI or player lists while requirements are resolved. The preview plans the rest of the install from the unchanged lists, so it shows the wrong files and choices. The preview should plan from the same lists the real start will use, while still changing nothing in the launcher.

Today foreseeLauncherRequirements reads the selected MOD descriptions with the commands switched off (the `false` in its options). It then builds the inputs from `l.content` through requirementInputs, and planInstall plans the install body from the untouched `state`. The real start runs those commands, for example registering AIs or emptying player choices, before requirements are resolved. So the preview diverges as soon as a description acts on the lists. Skipping the commands cannot work, and running them on the launcher's own state would break the promise that foreseeing changes nothing.

My plan is for planInstall to copy the content state and pass the copy to the planRequirements hook. The description commands then run against that copy, together with a local copy of the automation state. requirementInputs takes the content state as a parameter instead of reading `l.content`, and the real resolve passes `l.content`. The install body is planned from the copy when there is one. The description code has to route registerAi and tellChangedChoices through a target holding the content, automation and UI to act on. A test should show a description that changes choices: the preview's install body follows the changed choices, while the launcher's content and its record of which files' changes were already told stay the same.